The decoder's header and several nearby files have drifted from the project's formatter style. Trailing comments are aligned by hand, inconsistently: neighbouring members sit at different columns, and some declarations and comments run past the column limit. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real change, which makes reviews noisy. These files should match what the formatter produces, so later edits only show real changes. Nothing about the decoder's behaviour, its interface or its tests' expectations should change.

The header declaring CwSymbol and CwDecoder has trailing comments aligned by hand. Within one block of consecutive members, some comments line up and others sit a few columns left or right. For example, in the accessor group, Wpm and SnrDb line up with each other, while Open, LevelOverNoise and KeyLevel stand apart. A few lines run past the column limit: the comments on FadeLevel and AutoAllows, and the paired declaration of clearAt_ and clearLevel_. The formatter aligns trailing comments across each run of consecutive lines and wraps anything too long, so running it on the file rewrites dozens of lines.

The cause is only that the files were edited without the formatter being applied. I don't need to reason about the decoder's logic at all. The job is to bring the text into the formatter's canonical form so the next substantive edit isn't buried in alignment noise.

I'll apply the formatter as it is configured rather than touching lines by hand. Hand alignment is what produced the drift, and it would drift again. The alternative the code invites is rewording or moving the long comments above their declarations, which would avoid awkward wraps like "double FadeLevel()" followed by "const;" on its own line. That would be a judgment call per comment, though, and it mixes editorial changes into a mechanical one. I'll keep this purely mechanical. If those wraps look bad, moving the comments can be a separate, reviewable change later. The same reasoning applies to AutoAllows, whose parameter now starts its own line, and to clearAt_ and clearLevel_, which now span two lines in one declaration. All three remain valid C++ with identical meaning.

The formatter only aligns comments within unbroken runs of lines. So blocks separated by a member without a comment, or by a comment line, keep their own alignment. For example, the group from kTickFrames on keeps its wider column while the four constants above it tighten. That is expected and not something to fight. I also need to be sure nothing semantic moves. Default member initializers, the constexpr values and the order of members must stay exactly as they are. Comment text must not change either, so the documentation about units (frames, ticks, log lengths) remains intact.

Other files have the same drift and get the same treatment. The source file with the decoder's tuning constants realigns comments on kGlitch, kLagDits, kStrong, kMinSignal, kFirstMarks, kMaxSpread, kForgetS and kMinFit. The tests wrap the long std::min expression in Feed, the long text literals, and one case table, and they re-pad the columns of the other case table and the MorseWordFit table. The ClockFollower header realigns its member comments. Any other files the formatter touches should go in the same pass so the tree is consistent at once. I should check that the wrapped test string for the weak-signal case still concatenates to exactly the same text. Adjacent literals join, so the "<SK>" split off on its own line must keep the preceding space in the first piece.

For verification, no new test is needed, because behaviour must not change. The project has to build cleanly, and every existing test, including the decode and speed tests with their unchanged case tables, must pass as before. Running the formatter again over these files should produce no further changes. That idempotence is the real property this work has to establish.